The TVQ418 controller GUI takes no command-line options of its own. It always keeps Planinfo.ini (connection settings and plans) in whatever directory it is started from. It cannot print its version, and the version it reports is a hard-coded "2.84" that can drift from the real release. Users want `--help` and `--version`, and they want `--config-dir DIR` to pick where the settings live, with DIR created if it is missing. The simulator and the command-line tool should answer `--version` too, so every program reports the same build version. The desktop should also be able to match the running window to its installed menu entry.

Today the CTVQ418ControlApp constructor only forwards argc/argv to QApplication and sets the application name, display name, icon, and a literal version string "2.84". Nothing reads our own arguments. Settings land in the current working directory, so whoever launches the program decides where Planinfo.ini ends up. The version lives in source and has to be edited by hand. The simulator and tvq418ctl have no version output at all.

I'll take the version from the build as a TVQ_VERSION macro and use a hard #error if it's missing, so a misconfigured build fails instead of shipping a stale number. The same macro feeds the simulator and the CLI, each of which checks for `--version` before its normal parsing, and each gets a line in its usage text. For the GUI I want a parseStartupOptions function that returns an action (normal, help, version, error), an optional config dir, and a message. I'll call it on the arguments that Qt leaves behind, which is why the usage text says Qt's own options are accepted. Help and version win wherever they appear, so one pass looks for them before anything else. The second pass accepts both `--config-dir=DIR` and `--config-dir DIR`, treats a trailing bare flag as an error, and rejects anything else as an unknown option.

Rather than threading a path through every place that opens Planinfo.ini, enterConfigDir creates the directory and chdirs into it, so the existing relative-path code keeps working. It uses the error_code overloads so nothing throws. If the path exists but is a file, it reports not_a_directory, and the message names the folder and the reason. An empty value is an error, because it would otherwise silently mean the working directory. I'll also call setDesktopFileName("org.tvq418.control") so the window matches the packaged menu entry. main still needs a look to wire these results to printing and exit codes.

Tests should pin down the parser: help or version anywhere, including after a bad option; both config-dir spellings; a missing value; an empty `--config-dir=`; the last of repeated dirs wins; and unknown options. For enterConfigDir, cover a nested new path, a path that points at a file, and confirm the working directory changes on success.